Replacing an element's inline content many times over, while also toggling its state, moving the mouse and repainting, can leave the layout holding pointers to elements that no longer exist. The page then misbehaves or crashes on the next hover or paint. Replacing content over and over should keep the page sound and show the new text.

The layout tree keeps raw Element pointers, both in m_boxes and in each Box's element and InlinePiece element. Nothing keeps those elements alive. When SetElementHtml replaces the content of #b, the old inline children can be freed while the boxes still point at them. A mouse move can then hit-test against a stale tree: OnMouseMove only calls EnsureLayout when a scroll drag is active. My fix is for the tree to hold a reference on every element it points at. After Build, I collect them into m_held by walking the boxes and the pieces, bounded by MaxTreeDepth. Clear releases them. The tree also gets a destructor that calls Clear, and copying is deleted so the references are never doubled. Holding references is more robust than trying to invalidate the tree at each point where something mutates it.

I also want OnMouseMove to call EnsureLayout every time, not only during a scroll drag. The KitWindow destructor has to drop its own element references (changed set, controls, behaviors) before the document goes. The test replaces the content 50 times while flipping StateCurrent, moving the mouse and calling UpdateWindow. At the end #b should read "n49 m".